The small screen queries (whether an id is a screen id, which screen is the current draw target, which device surface the screens draw into) live in the draw-screen module. Code that only needs one of them has to pull in that whole module. I want each query to live beside the state it reads, so those users can depend on the lighter headers. Drawing straight to the front screen also needs to keep the window refreshed while the application is active.

Today `IsScreenId` tests for `kBackScreen`, `kFrontScreen` and the two back-screen aliases. `GetDrawScreen` only reads `gDrawSettings.drawTargets[0]`, and `ScreenSurface` picks `subBackBuffer` if it exists and otherwise `backBuffer`. None of these needs anything else in this file. Yet several sources include the draw-screen header just to reach them. I'll move the first two declarations next to `DrawSettings` in the draw-state header, along with the alias constants. `ScreenSurface` goes beside `ResolveMultisampleSurface` in the device-resources code. Those includers then switch to draw_state.h or device_resources.h, or drop the include. The definitions of `IsScreenId` and `GetDrawScreen` still need a home. Probably they go in the draw-state source, and I need to check that before building.

This file keeps `SelectDrawScreen`, flipping, and a front-screen refresh on a one-shot Win32 timer on the main window. `StartFrontScreenTimer` arms the timer only when `start` is nonzero. It never kills the timer. When the timer fires, the callback first kills the timer and stops for good once the draw target is no longer `kFrontScreen`. If the target is still the front screen, it presents only while the app is active and then re-arms. An inactive window therefore keeps the timer alive without flipping. `FrontScreenTimerProc` is used before it is defined, so it must be declared before that use. Tests should pin `IsScreenId` to 1 for the four ids and 0 for graph handles, and `GetDrawScreen` to slot 0. They should also check that the timer stops re-arming after the target leaves the front screen.